At start-up the program builds every secondary window, plus the main window's load chart, and wires them together with setter calls in a fixed order. Windows should instead be created only when first needed. The converter–motor window must still open its coefficient window on acceptance.

Right now TForm6 holds a raw TForm7 pointer, form7_. It starts as nullptr and is filled in later through SetCoefficientWindow, because TForm7 is built after TForm6 and takes the TForm6 in its constructor. SpeedButton1Click checks the pointer and calls exec on it only if it is set. So if the wiring step is missed, accepting the inputs quietly skips the coefficient window and closes the dialog. DcProgram is becoming a DcForms whose Form2..Form7 accessors build each window the first time they are asked for. That lets TForm6 take a DcForms& in its constructor, store it as forms_, and call forms_.Form7().exec() directly. The null check and the setter both go away, and creation order stops mattering.

TForm1 moves to the same DcForms in place of its Windows struct. Its chart is now made on the first ShowChart. DcProgram's constructor passes *this to TForm1, and Form6() probably passes *this to TForm6 as well. That needs a look, along with the include of forms.h in the header, which replaces the forward declaration of TForm7. A test should confirm two things. First, accepting valid converter inputs actually runs the coefficient window and then accepts. Second, TForm7 is not built until it is first needed.